In a browser build, the cue player keeps closing the sound device after each cue and reopening it for the next. There, every reopen builds a whole new sound context, costing about a fifth of a second. Browser tabs also have no threads. The player needs a mode that keeps the device open for the whole session.

Today the constructor opens the device once to check that one exists. If it succeeds, it sets `closeAt_` to now and starts `closer_` on `CloseWhenSilent`. After each cue, `Play` pushes `closeAt_` forward by the cue's length plus `linger_`. So the device always closes after some quiet time, and a thread must exist to do the closing. A browser tab can't start that thread, and each reopen there is costly. A very long linger alone would not help: the thread would still be started. Adding a `linger_` of `milliseconds::max()` to the current time would also overflow.

So I'm adding a `kForever` value for the linger. When the linger is `kForever`, the constructor returns before setting `closeAt_` or starting `closer_`. `Play` returns before the `closeAt_` arithmetic, which also avoids the overflow. The late-cue wrapper should build its player with `kForever`. The destructor probably joins `closer_`, so I should check that it copes when the thread was never started. A test should check that in this mode the device stays open after a cue and no closer thread runs.